When the process exits while callbacks of a view are still running, shutting the view down still waits on the delivery queue and destroys the model. That can hang or tear the engine out from under those callbacks. Shutdown should skip that release work once exit has left callbacks running.

Today `shutdown()` builds a `release` lambda. The lambda syncs the delivery queue unless that queue is the current one, then takes `opMutex_` and calls `model->destroy()`. `leaveDeliveriesLocked()` already records when exit has left callbacks under way: it copies `deliveryThreads_` into `leftThreads_` and wakes anyone waiting on `deliveriesDone_`. The release path never looks at that state. During exit it can therefore sync a queue whose thread is stuck in a left callback, or destroy the model while that callback may still be using it. I think the right move is to skip the whole release once callbacks were left at exit. Leaking the model at process end costs nothing, and trying to release it can hang or crash.

I will add a const helper, `callbacksLeftAtExit()`, that reads `leftAtExit_` under `mutex_`. I will also declare it in the header next to `leftCallbackRunsOn`. I could reuse `leftCallbackRunsOn(queue)`, but that only answers whether a left callback runs on the queue's thread. Any left callback at all is reason enough not to destroy the model. The check has to come before the queue sync and before `opMutex_` is taken. A test should leave deliveries at exit, then shut down and check that it returns without a queue sync or a destroy. It should also check that a normal shutdown still destroys the model.